The control tool says things the station never saw. "torque 42.7" confirms 42.7 % even though 42 is sent, and the start length and configure confirmations behave the same way. When a status group such as the cable group is switched off, the tool reads the record's default values as real ones. `check` then reports a critical tether failure that nobody measured. Confirmations should name the value actually sent. Groups the station did not send should read as null in JSON and produce no findings. Text reports should come out in UTF-8. These fixes matter for operators and for monitoring that pages on critical states.

Today the tool has three kinds of answer, and they disagree. The JSON answer to `torque 42.7 --json` already says `"sent":42`, and `start-length 1.15 --json` says `"sent":115`. The text confirmation, however, repeats the user's input: "set cable retraction torque to 42.7%". A following `config` then shows `retTorque: 42`. So the plain text tells the operator something the station never received. The fix is to build every text confirmation from the value actually sent. That covers `torque`, `start-length` and the combined `configure` line. The fraction of the torque is cut off, and the start length keeps whole centimetres only, so 50.999 becomes 50 % and 2.999 becomes 2.99 m. Truncation rather than rounding is the rule here because that is what the sent value already shows. I will pin down the cases where rounding would give a different answer, such as 50.999, 2.999, 33.9 and 0.999. A `config` read after each write must show the same numbers.

The second problem is worse. When the station is told `groups cab=0`, it stops sending the cable group. The status record keeps its defaults, and for the tether those defaults read as "failure detected". The current test even asserts this as expected: exit status 2 and "RAVENLINK CRITICAL - tether failure detected". A group that was not delivered is not a reading, so nothing should be concluded from it. The config-status flags in the message already say which groups were sent. I will use them in two places. The JSON status should show the missing group as `null`, while `configStatus.cab` still shows 0. The findings should skip any group that was not delivered.

An alternative is to pick neutral defaults for the record so that nothing trips. I reject it, because a default of "ok" is just as much a fabrication as "failed", and JSON readers could not tell the two apart. The same rule has to hold when `energy-uav` and `sys-state` are off, because a zero system error or an absent supply status would otherwise still feed findings.

This rule reaches beyond the CLI. The monitor should write `null` for an absent group in JSON lines and empty cells in CSV. A plot of such a log still has to draw. The bridge's status and check topics need the same null handling and the same empty findings. The bridge command replies should also carry the `sent` value, as the CLI does.

The real fault check must not get lost in this. I will move it to the scripted station. It replies with a status that has the cable group enabled and `TETHER_STATUS` 3, plus details with `MAINTENANCE_REQUIRED` set. The check should then be critical with both findings, the error first and the warning second, in text and in JSON. That test also keeps proving that `RAVENLINK_PORT` from the environment selects the port.

Last, the byte-for-byte comparison with the console's own reports. The console prints through `printSystemStatus` and `printSystemDetails`. The tool's output is meant to be UTF-8, and the details JSON already carries the serial as UTF-8 "LW\xC3\xA9-7". So the test should compare the tool's output with the console report after conversion to UTF-8 by a shared helper in `ReportText.h`. Other text output, such as the port listing, should probably go through the same shown-text path so that non-ASCII text is handled the same way everywhere.